When the keyboard walks the menus (Alt to the menu bar, then into an open menu), the Edit commands and other focus-dependent commands lose track of the field the user was working in. An open menu in particular disables them. They should keep answering for that widget while the menus are walked, and in every window, not just document windows.

Right now the window controller's constructor listens to QApplication::focusChanged. When the menu bar takes focus from a widget in its own window, it remembers that widget in m_focusBeforeMenuBar, and focusWidget() substitutes it while the bar holds focus. That only covers the bar itself. Once a menu pops up, focus lands in a QMenu, which is a window of its own, so focusWidget() rejects it and returns null. The same tracking is also missing from other windows. The gallery's welcomePageHasFocus and the shared edit-command targeting both read window->focusWidget() directly.

I'll move the remembering into the shared main menu, which already hooks focusChanged to validate. It has to record the widget before calling validate(), because validation asks for it. It must skip a handover from a QMenu (Escape back to the bar) and from nowhere, otherwise a menu would overwrite the remembered widget. A static workingFocus(window) will return the window's focus widget, or the remembered one while the bar has focus. The controller's focusWidget() will also accept focus inside a QMenu while its window is active. Callers switch over, the controller's connection and member go away, and a test walks bar and popup, expecting the field's paste/selectAll to stay enabled.